When deciding whether a recorded holder process can still be vouched for, the check reads the process start time with a private parser of the /proc stat file that lives only in this file. That parsing should live in one shared place so other code can reuse it. A failed read should also be told apart clearly from a real start time, rather than treated as zero.

Right now, kernelHolders checks each record against the live process. It opens the process's /proc directory and calls the file-local startTicksIn, then compares the result with record.startTicks. startTicksIn reads at most 1023 bytes of "stat" and finds the last ')' so that a name holding spaces or parentheses cannot break it. It then steps over spaces to field 22 and returns it, or 0 on any failure. Because failure is folded into 0, an unreadable stat file and a real value of 0 look the same. Only a nonzero record.startTicks keeps a failed read from passing the comparison. The parser also cannot be used from anywhere else.

I'll move the parsing into the procstat module, which this file will include, as procStatIn returning std::optional<ProcStat> with a startTicks member. That makes the empty case explicit. The call site becomes a single check: no directory, no stat, or a different start time all lead to sink.cannotJudge. The behaviour for a missing procDir stays the same. I still need to check whether other callers used the old function, and whether the header is already in the build. Tests should cover comm names with spaces and ')', a truncated or unreadable stat file giving nullopt, and a reused pid with another start time being reported as cannotJudge.